The instance server, which answers a second launch of the program, is currently handed the main window directly and carries the job of bringing that window forward itself. The server should deal with claiming the name, taking requests and running exports. Raising the window is desktop behaviour and belongs elsewhere, so it can change on its own. Behaviour must stay the same as today. A raise request still brings the window forward, even while a modal dialog is open. Exports still run, even inside an open dialog, one at a time.

Today every test that gets a server to serve calls `server.startServing(&window, export)`. It passes a `QWidget` together with the export callback, which takes a `TraceSink`. So `InstanceServer` itself holds the window, and probably also contains the code that raises and activates it when a raise request arrives, with `raiseServed` emitted afterwards. That ties a local-socket server to widget handling. The tests in `TestInstanceServer` and `TestInstanceTrust` have to build a real `QWidget` just to start it, even when all they check is trust or oversize requests.

I want the window-raising part in its own unit, with a single entry point, `serve(server, window, export)`. It wires a server to a main window and starts serving. One option is to keep `startServing` taking the window and only move the body elsewhere. That would leave the server's interface still naming a widget, which is the coupling I want gone. Another option is to make every caller pass a raise lambda. That would scatter the same raise logic across the program and the tests. A small helper next to the server keeps one place that knows how to raise the window. The program and the tests then call it the same way.

The edge cases are the ones the tests already cover. With a `QDialog` opened on the window, a raise must still bring things forward and emit `raiseServed`. An export must run while the modal dialog is the active modal widget. Exports must not overlap even when one of them spins the event loop with `QTest::qWait`. A client that goes away must not stop a running export. An export request that arrives before serving starts must wait until the helper is called. None of this should depend on whether the raise code lives in the server or in the helper. The helper has to preserve the order: serving begins only once it is called.

Beyond these tests, the program's own startup call to `startServing` has to move to the helper. The build files need the new source listed. `InstanceServer`'s declaration probably drops or changes the window parameter, and that needs a check. For testing, I keep every existing test and only switch the call to the helper. That way the raise, export, ordering and trust behaviour are pinned as unchanged by the split, and the trust tests in particular confirm that raising still works after another account's name is taken over.